Saving a settings file through the atomic writer onto a bindfs mount, as the owner that the mount displays, can leave the file underneath with the wrong mode. The replacement's mode should be set again only when it differs, so such disks keep the new file as any newly made file. This needs a test that writes as a particular other user, not just as nobody.

Today the test helper ActingAsNobody only switches to the fixed kUser and kGroup (65534) when running as root, and restores root and the saved group on destruction. The new bindfs case in the AtomicFileWriter test has to write as kOtherUser, the owner the mount shows. As that user, bindfs passes a chmod down to the file underneath. The fix in FileReplacement::carryOver skips fchmod when the mode already matches, and the case is there to confirm that path.

Rather than adding a second helper class, I add a constructor taking a uid and gid and have the default constructor delegate to it with kUser and kGroup. The destructor already restores root and the saved group, whatever the user was, so it stays as it is. Non-root runs stay a no-op as before. The test should show that a write done as that owner succeeds and reads back "fourth".